The venue and time pickers need a way to push their choices into the reservation list page that is currently loaded. Today nothing routes a picked venue or a changed time range to that page, so the global filter can change while the label and the listed reservations stay stale. Choosing a venue, or widening the time filter, should update the visible list and its captions at once.

The pickers live in the time-selection code and have to find their target through the list page. A test here can pin that down: with a list loaded for page 1, a lookup by page number (FindPickerView(1)) should return that same page, seen through an interface (PickerView). SetVenue(2, "Garten") on that view should set G().CurrentVenueID to 2, show "Garten" in lbl_Venue, and narrow the listed reservations to the one for that venue. Widening G().TimeFromHours/TimeToHours to 0–24 and calling RefreshTimeFilter(0) should bring in a second reservation. It should also reformat the date caption, which then ends with "(00:00 - 00:00 Uhr)". The 24.0 end wraps to 00:00. I only assert the suffix, since the weekday text depends on the fixture.

Going through an interface rather than handing the pickers the concrete list page keeps the time-selection code from depending on the list's widgets. The lookup's behaviour when no page is loaded, or a different page number is asked for, still needs a look; probably it should return null. I also need to check what the argument to RefreshTimeFilter means. The test includes reservations/timeselect.h, so the interface probably belongs there.